A job's progress sheet floats free of its window while the job runs. A click on that window buries the sheet and its Cancel button, and moving the window leaves the sheet behind. The sheet should stay over its window and move with it while the job runs, without blocking the window. It should still survive if the window closes before the job ends.

Today wind_ProgSheet is built with no parent and Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags. It shows at once and is attached to the job's window only when the job ends. So while the progress page runs, the window manager treats it as an unrelated top-level window, and activating the job's window can cover it. Making it a real child or a modal sheet from the start is the obvious fix, but it is wrong here. If the window is closed mid-job, a child sheet would go with it, and nothing would be left to show how the job ended. It would also block the window.

So the constructor takes an optional owner, and just before show() it asks a helper to set the transient parent on the native window and follow the owner's moves. The transient parent has to be set before the first show, since the window manager reads it when the window maps. A null owner must leave today's behaviour as it is. newProgSheetView passes its owner through. A test should check that moving the owner moves the sheet by the same offset, that input to the owner is not blocked, and that the sheet survives the owner closing.